The downloader only speaks http, https and ftp, and nothing in a transfer says how a host should be reached or signed in to. Users want other kinds of hosts, probably SSH-reached ones, fetched with the same environment and ~/.ssh settings the command line uses, including fetches started from the file list page.

Today TransferLimits carries only per-transfer knobs: the retry pause that doubles up to 30 s, connectSeconds and stallSeconds. The header states plainly that only http, https and ftp are spoken. So there is no way for a caller to hand the engine proxy, key or login settings, and any host needing them cannot be fetched. I add a HostAccess member to TransferLimits, described as how each kind of host is reached and signed in to. I put it there rather than in TransferRequest because limits already travel with every transfer as the caller-tuned settings, so every place that builds limits gets it for free. I also drop the protocol sentence from the header, keeping only the rule that redirects go to http and https.

FileListPage::Fetch must fill it with HostAccess::From({}) so the page behaves as the command line does; the command-line path probably needs the same check. A default-constructed HostAccess should probably leave plain http fetches unchanged. Tests should pin that a default TransferLimits still downloads http as before, that redirects to other schemes are still refused, and that the page and the command line build equivalent access.